The TLS test server writes each scripted reply as a single SSL_write, so tests only ever see record boundaries that line up with reply boundaries. That hides bugs in the pipelined POP3 reader, where a reply may be split across several tiny records or several replies may share one record. I want the test server able to produce both shapes, so a test can check that every message is filed byte for byte wherever the records end.

Today runSteps handles a Send step over TLS with one SSL_write of the whole step and counts any positive return as success. A partial write would therefore pass unnoticed. Records follow the step boundaries, apart from whatever splitting TLS does at its own maximum record size. The options need two new knobs. The first is a record size: when it is non-zero, each step goes out in writes of at most that many bytes, and each write must return exactly its length. The second is a join flag: consecutive Send steps are concatenated into one write, so one record carries several replies. With joining alone, a 16 KB record can also end inside a message. I handle joining in the loop by switching to an index and advancing i past the merged steps. Joining applies only under TLS, because over plain TCP record boundaries mean nothing. The plain-send path stays as it was, except that it now reads from the local copy. A record size of 0 keeps the old single-write behaviour.

The pipelining test should run the same RETR/DELE script twice, once with 5-byte records and once with joined replies. Each message should include a dot-stuffed line and enough filler to span records. The test then checks that the server received exactly what it expected and that each message's subject and body are filed intact.